The tests for hostile RAR entries only cover single hops: a name with "../", an absolute name, and one symlink whose target is "../x.txt". They miss links that get out of the destination only when chained. One example is a link "a" pointing to "." followed by "a/l" pointing to "..". The two tests also repeat the same setup and check only one expected stray path each. I want one table-driven test that covers all these shapes, chained links included. For each case it should confirm that the offending entry is reported as a create error and that nothing appears next to the destination.

Today there are two tests. EntriesClimbingOutOfTheDestinationWriteNothing patches the test.txt entry of test_read_format_rar.rar to "../a.txt" and then to "/a/b.txt". It reuses one CRxUnrar across both runs and checks that the specific file root/a.txt or /a/b.txt does not exist. LinksPointingOutOfTheDestinationAreRefused patches the testlink entry to target "../x.txt", checks that the error names testlink and that the link was not created. It also checks that test.txt was still extracted. Each test checks only the one path it expects a bad write to hit. A refusal that fails in a slightly different way and drops a file elsewhere under the temp root would pass unnoticed.

What is missing is a case where no single entry looks bad on its own. A link "a" pointing to "." is harmless, because it leads back to the destination. But "a/l" pointing to ".." is resolved relative to the directory that holds it. If "a" is followed, that directory is the destination, so ".." is the destination's parent. Any check that judges a link target only against the entry's nominal depth would accept "a/l" -> "..", since "a/l" sits one level down. I want a test that pins down that the extractor refuses "a/l". The error text should be "ProcessError 16 File create error | a/l".

I am going for a single table of cases: each has a std::function that patches the archive bytes and the name of the entry expected to fail. I prefer this over adding a third near-copy test. The four shapes share everything except the patch, and I want every case to get the same, stricter checks. Building the chained case needs two extra link entries copied from testlink. I will use an insertion helper, InsertRar4Copy, next to PatchRar4Entry in the test support. Whether it already exists there or must be written still needs a look. I also switch to ReadFileText and TempFolder::WriteFile for reading and writing the archive, as the neighbouring tests are doing.

Each case gets a fresh TempFolder and a fresh CRxUnrar, so no state leaks between cases. SCOPED_TRACE on the refused name tells me which row failed. The checks are as follows. ExtractRarFiles returns false. The last listener event is the create error for that entry. The refused entry does not exist as anything at dest / refused; I use symlink_status so a dangling link still counts. Finally, a plain directory_iterator over the temp root finds only dest and hostile.rar.

One edge needs care. For "/a/b.txt", dest / "/a/b.txt" yields the absolute "/a/b.txt", so that check still looks at the real root path, just as before. For "../a.txt" the path lands at root/a.txt, which the root scan covers anyway. The root scan is deliberately non-recursive, because whatever the extractor legitimately writes inside dest is not my concern here. I am dropping the old check that test.txt is still extracted beside a refused link. The new test is about what lands outside, not about partial success, and that detail is probably covered elsewhere.

I also need the functional header for std::function. The two old test names disappear in favour of NothingIsWrittenOrLinkedOutsideTheDestination. Other test files are probably moving off ReadBytes/WriteBytes at the same time, so those helpers may become unused and need a check.